The main window does not yet keep track of what it knows about a connected pager. It should start each run with no pager identified (model code 0xFF) and none marked unprogrammed. Password messages should quote the attempts left and the secure wrong-entry count that the window holds. Two setup actions also need regression coverage. Applying Setup Computer Configuration must change the comm port and the saved "Port" setting while leaving the work folder at its default. Stay-on-top must toggle both its check mark and the window hint, and the window must stay visible.

I want the main window to own the pager link state, not leave it scattered, so it gets a LinkState member. The constructor sets ModelCode to kNoPagerInformation and Unprogrammed to false, because nothing has been identified yet. The password message texts need live counters, so the constructor also registers a context source with the UserInterface. It returns a MessageContext filled from linkState_.AttemptsLeft and passwords_.secureWrongCount. The destructor clears that source, so the lambda capturing `this` cannot outlive the window. A non-const accessor lets tests and other code check the model code. The comment on SetupPagesForPager now says its argument is that model code.

For tests, the first checks the initial model code of 0xFF and then drives the setup dialog. It is modal, so triggering setupCommunication blocks inside its event loop. I queue a zero-delay QTimer::singleShot that finds the active modal widget and checks its title. It then fills the port field, named TntEdit2, with "/dev/pts/9" and clicks TntButton2. The object names are unclear, but they are what the dialog exposes. After the trigger returns, I check three things: Comm().PortName(), the "Port" key in the settings store, and that WorkFilesPath still equals DefaultWorkFolder(). The last guards against applying the dialog also resetting or clobbering the work folder.

The second test covers stay-on-top. In Qt, changing window flags hides a shown widget, so the handler must show the window again. The test triggers the action twice. After the first trigger it checks the action's check mark and the WindowStaysOnTopHint flag. After the second it checks the hint is off and the window is still visible. The test file needs QApplication, QLineEdit, QPushButton and QTimer includes for this.